Exporting results over an existing file works by writing a new file beside it and moving it over the old one. That can go wrong in ways the current tests never reach, because they run as root, who may write anywhere. A user who can write the file but not add files to its folder should still be able to export. The export should also not break a second hard link or quietly change the file's owner. When the user can neither replace the file nor write into it, the export should fail and leave the folder as it was. These cases need covering tests.

The export tests already check that a symbolic link keeps pointing at the file it names and that a FIFO is written into rather than replaced. Both show that ExportResults replaces a regular file by moving a new file over it and writes into anything else. What is never checked is ownership and permissions. The tests probably run as root, and root can create files in any folder and set any owner. A failure an ordinary user would hit cannot show up there.

Moving a new file over the old one breaks the old file in three ways. An ordinary user may own a file in a folder they cannot add to. No new file can be made there, even though a plain write would succeed. A file with a second hard link loses that link: the other name keeps the old content. And when the file belongs to someone other than the exporting process, the new file gets the exporter's owner. In each case the export should write into the file itself, as a plain write does. The group is different. It can probably be carried over to the new file, so a file that only differs in group can still be replaced, as long as the group ends up kept. Whether ExportResults already does all of this, or needs to, still needs a look. The test states what it must do.

To act as an ordinary user without leaving root for the rest of the run, I fork. The child drops its supplementary groups and sets its group and user to 65534, "nobody", then exits with the export's result. A failed drop gets its own exit code, and the parent treats anything but exit 0 as failure. This takes grp.h and sys/wait.h. The whole test skips when not running as root, because it needs root to create files owned by another user.

I write it as one table of cases. Each names whether the export runs as nobody, whether the folder stays closed to that user, the owner and group for the folder and file, and whether a second link exists. The last column says whether the file must stay the same inode. Whatever the path, the test checks the same things afterwards. The content must match what WriteExportLines produces, each line ending in CRLF. The owner and group must be unchanged, and the mode must still be 0640. With a second link, the other name must show the new content too. The folder must hold only the expected names, so no temporary file is left behind. The plain case, nobody exporting in a folder they own, must still replace the file, so writing in place never becomes the only path.

The inode comparison is the key signal. It tells in-place writing from replacement without depending on how either is done. I compare it as an equality that must match the expected flag, so a needless in-place write fails just as a needless replacement does.

Finally, in a root-owned folder with a root-owned file, nobody can neither add a file nor write the target. Exporting over that file and exporting to a new name there must both fail. The old content must stay "old", and the folder must still hold only the one file. This pins down that a failed fallback leaves nothing behind.